Some files open fine but the system's player can't load them, because the machine lacks a decoder for their picture or sound. Today the picture and sound just stay blank, with no explanation and no fallback. When that happens, the app should make a converted copy the system can play and show that instead, with a note saying the original is untouched. The next time the same file is opened, it should go straight to that copy. If conversion fails, the message should say the file can still be transcribed and exported.

Right now `open` sniffs the container. If the kind doesn't need conversion, it inspects the file in place and returns it as directly playable. Inspection only checks what the libraries can read, not whether the system player can decode it. So a file can inspect well and still fail in the player, and nothing recovers from that. The store will watch the player's `loaded` signal and, on failure, run a background job. That job needs an entry point here that produces a playable copy for a given path.

I'll add `convertForPlayback`. It resolves the absolute path and runs the same readable-and-not-empty check. It targets the same cache location the normal conversion path uses, `cacheFolder()` plus `cacheName(path)`. If a copy already exists there and inspects well, it is reused. Otherwise the stale copy is removed and a new one is made. The conversion has to re-encode, because the failure was a codec the system can't decode, and a stream copy would just reproduce it. So `convertWithBuiltIn` gains a `copyFirst` flag, defaulting to true for existing callers, which gates the `canStreamCopy` attempt. The re-encode and the sound-only fallback stay as they are. On failure I remove the partial destination. If a stop was requested I throw `BCCancelled`; otherwise I throw a `BCError` that quotes the name, says transcription and export still work, and appends the underlying message.

For "next time prefers the copy", `open` checks whether the cached file exists before taking the direct path. If it does, the direct branch is skipped and the flow falls through to the conversion branch. I still need to confirm that branch reuses an existing cache file rather than redoing the work. An alternative would be remembering failures in preferences, but the cache file's own presence is simpler and stays in step with what's on disk.

Tests should cover these cases. A direct-kind file with a cached copy opens as converted. Without a cache file it still opens directly. `convertForPlayback` reuses a valid cached copy, and it replaces one that fails to inspect. With `copyFirst` false, the converter is never asked for a stream copy. A failed conversion leaves no file behind and produces the transcribe-and-export message, and a stopped conversion becomes `BCCancelled`.